When an ERP REAL column holds binary noise such as 0.1*3−0.3 (about 5.55e-17) or a tiny value like 0.00001, building the NF-e refuses the column. Such values should be read as numbers and rounded to the field's decimal places, so the note gets built instead of failing.

Today NumeroComoTexto writes a non-integer double through DecimalCurto. That formats like "%.15g", so tiny and huge values come out with an exponent, such as "1e-07". The comment I'm adding says the decimal readers take plain digits, so an exponent is probably what makes the column get refused. I don't want to change DecimalCurto, because its callers and tests expect "%.15g". I'll add a sibling that starts from the same 15 significant digits and moves the decimal point by the exponent. A negative exponent becomes "0." followed by zeros and then the digits. A large one pads with zeros, and anything in between splits the mantissa at the right place. I strip the sign first and put it back at the end.

I call the new function from NumeroComoTexto and declare it in the header. For unit tests I'll pin the noise value, 1e-5, -0.00005, 1.5e20, a negative 17-digit value, and values with no exponent like 0.3 and -2.5, which must pass through unchanged. A construction test should set vdesc to 0.1*3-0.3 and vfrete to 0.00001 and check that both fields end up zero.